For the two-independent-correlations z test, two things are wrong. First, the compromise analysis forms beta as 1 − power. When alpha is far below 1e-16, that rounds to 0, so the solve goes wrong. Second, the a priori analysis can report a larger total N than needed near the smallest allowed sample. This happens because the lowest total is bounded by a real-valued formula rather than by how totals actually split into whole groups. Both results should be correct and minimal.

CompromiseObjective currently takes beta as 1.0 minus ComputePower2. That loses every digit once beta drops below about 1e-16, and then the objective 1 − beta/(x·ratio) is flat. The base PowerZ now sums beta on its own side through ComputeBeta2, which falls back to 1 − power only when no normal shift set shiftBeta. I'll call that instead, as the Hotelling two-group test now does. BracketSampleSize starts from kMinGroup·(1+r)·max(1, 1/r). That real bound can sit above the smallest integer total whose rounded split already gives both groups kMinGroup, so the search never sees smaller valid totals.

I'll ceil that bound and pass it to SmallestSplitTotal. It walks up from 2·kMinGroup and returns the first total whose SplitTotal split keeps both groups at or above the minimum, or the bound if none does. After SplitAPrioriTotal in the a priori case, I'll call StepDownAPrioriTotal. It only acts when the real split leaves the small group less than one subject above the minimum. It then tries totals one smaller while the split stays legal and power stays at or above target, and it updates actualPower and the group sizes. Tests should pin the compromise alpha at extreme ratios, and a priori totals near four per group with unequal allocation ratios, checking the returned N is the smallest that meets the power.